Undo data from an older journal can carry a reference to a file's original encryption that only made sense to the host that wrote it. Once that host has ended, a later host may hand out the same reference for a different file. Undoing the change could then quietly apply another file's encryption. Such an undo should instead fail, explain that the original settings were kept by a host that has ended, and leave the file untouched. It is also worth confirming that kept encryption which was exported and imported again really restores the original settings exactly.

Today a kept security setting travels in a security record as a marker string that holds a number. `ParseKeptMarker` reads the number back, and `SnapshotStore::Open` looks it up. When the number is missing, `Open` fails with a message saying only that the number is not known to this host. `Journal::Load` calls `RestoreKeptSecurity` only when a record has kept security. That function replaces each marker whose kept security it imported with the freshly imported one and leaves every other marker as it is. A first-version journal holds no kept security, so its marker, say number 1, survives unchanged into the new host. If that host has already kept something as number 1 for another file, an undo would use the wrong encryption without any error.

The cause is that a marker's number is only meaningful inside the host that issued it. A journal that never exported the snapshot behind the number cannot be repaired. The most I can do is stop the stale number from matching anything. I plan to add a host function, `LostKeptMarker`, that returns a marker with a number that is never reached, since numbers are handed out from 1 upwards, one per kept file. `RestoreKeptSecurity` will run for every loaded record. Any text that parses as a marker but is not among the renamed pairs becomes the lost marker. Texts that are not markers at all, such as plain passwords, stay as they are.

I considered two other options. Throwing a `JournalError` at load would discard the whole journal over one stale entry. Clearing the password would let the undo silently save the file without encryption. The lost marker keeps the rest of the journal usable and fails only at the save that needs the missing data. Because of that, the message in `SnapshotStore::Open` has to explain itself. It should say that these are the original security settings to put back, and that they were kept by a host that has ended.

Other code has to change too. `KeepSecurityOf` must skip the lost marker, because exporting it would throw, as `ExportKeptSecurity` refuses unknown numbers. This also lets a journal holding the lost marker be saved again without a host and loaded back with the marker intact. The header comment for `RestoreKeptSecurity` should describe the new behaviour. The journal tests should cover a first-version journal whose open password becomes the lost marker while its owner password "own" stays the same, and a save and load round trip.

In this test file, the first new test covers the healthy path for every encryption revision. It captures the standard record, exports the owner marker, and checks that the export starts with "TesserKeptSecurity 1\n". It then imports the export to get a different marker. Next it removes security, saves the file and confirms qpdf reports it as not encrypted. Finally it applies a record whose owner is the imported marker and saves again. qpdf's `--show-encryption` output with the owner password must match what it printed before, and a check with the user password must pass.

The second test covers refusal. Import must throw on text that is not an export, on a declared length that disagrees with the bytes, and on a truncated body. Export must throw on a plain password and on an unknown marker number. A record whose open password is the lost marker must fail to save. The error text must contain "host that has ended", and the file's bytes must be exactly what they were before.